When a cancel reverts edited rows on a filtered dataset, switching the filter back on reads the current row straight away. If that row is gone on the server, it vanishes and RecordCount drops before any visit. The current row should stay put and counted, still marked for reading, until the walk's end step or a later visit reads it.

RevertEditedRowsForDetails may unhide filtered rows for its walk. On scope exit, the Refilter guard calls ShowFilteredRowsForWalk(true). That switch apparently reads a current row flagged rfNeedServerSync as it shows it. So in the case where the walk's end step leaves the row in place, the switch then reads it anyway. That conflicts with the comment above about where the read belongs. I want the guard to clear rfNeedServerSync on the current node just for the duration of the switch, then put the flag back through a nested OnScopeExit. A row without the flag, or one whose filter visibility actually changes, should behave as before.

The mark is cleared only when the node is real (not the sentinel), carries rfNeedServerSync, is not rfFiltered, and holds no pending cached change per HoldsPendingCachedChange. A row the filter now hides must still be moved off by the switch. I restore the flag only if FNodeList still exists and its current node is still Cur, so a moved cursor doesn't leave a stale mark. A test should pin the refused case. RecordCount should stay 3 right after cancel, and a listing that visits the row should then drop it to 2.